Typed characters from the X11 window do not match what the same keys type on Windows. The character code of a key event is partly taken from the byte Xlib hands back with the keystroke. So keys such as Delete, keypad Delete and Clear produce a character on X11 even though they type nothing on Windows. Keypad keys and Shift+Tab also depend on Xlib's byte rather than on the key itself. The character for a keystroke should be decided from the key's symbol alone and match Windows, so that programs see the same input on both platforms.

Right now `x11_character` takes the keysym and the single byte that `XLookupString` returned, or -1 when it returned more or fewer than one byte. It returns a code-page-437 byte, or 0 when there is none. `key_message` in the window code computes that `ascii` value and passes it in, so anything Xlib chooses to emit can reach the program as a character. For plain letters and Return, Xlib's byte and the keysym agree. The trouble is keys where Xlib produces a byte that Windows never types, such as 0x7F for Delete. The keysym already says everything needed, including Latin-1 keysyms remapped to code page 437 and Unicode keysyms like 0x1002591, so the byte is redundant at best and wrong at worst.

I am going to drop the byte parameter and make `x11_character` depend on the keysym only. Keypad keys need explicit handling: `XK_KP_Multiply` gives '*' and `XK_KP_9` gives '9'. `XK_ISO_Left_Tab`, which is what Shift+Tab usually produces, should give '\t'. `XK_Delete`, `XK_KP_Delete`, `XK_Clear` and `XK_EuroSign` give nothing. The "nothing" result becomes a named sentinel instead of a bare 0, so tests and callers compare against a name rather than a magic number. Control combinations like Ctrl+C previously came through Xlib's byte. That case leaves this function's tests, and it probably has to be worked out from the keysym and modifier state by the new keystroke translation. I still need to check that Ctrl+letter keeps producing its control code there.

The window side changes with this. `modifiers_of` and the modifier keycode constants leave the window file. The keystroke is translated by an `x11_key_stroke` call that takes the keycode, keysym, event state and which modifier keys are held. The Alt+Enter full-screen check then reads the stroke's virtual key and system flag. The Windows path's tail moves into a shared `key_message_event`, which posts extended codes to the key buffer for each repeat and fills the event. With that, both platforms end the same way. `XLookupString` is still called, but only to obtain the keysym.

The test should pin down several things. Letters, Return, Shift+Tab and keypad digits and operators yield their ASCII. `XK_eacute` gives 0x82, not its Latin-1 byte. A Unicode keysym maps through code page 437. Delete, keypad Delete, Clear and the euro sign give no character. The edges of the Latin-1 range hold: 0x1F, 0x7F and 0x100 give none, while space, tilde, nobreakspace, exclamdown and ydiaeresis map correctly. A modifier keysym like Shift_L gives none.